When a product is uninstalled, the installation record is read and the registry values it names are deleted. A damaged or altered record can name values in keys that other programs also use, such as policies, services, file associations, App Paths, compatibility flags and RegisteredApplications. The uninstaller would then delete another program's settings.

Values in the product's own keys may still be removed freely. In shared keys, only the values that our installation actually writes should go. That includes older installations whose records used an earlier product name. Matching should not depend on letter case. It should also accept a doubled separator in a folder path.

Uninstall walks the installation record and deletes the values it lists. We already refuse to delete keys that lie outside the product, and `ADamagedRecordNeverDeletesKeysOutsideTheProducts` covers that. Values get no such care, as far as I can tell from `CleanupRegistryStep::Run`, which still needs a close look. If a record names `Software\Policies\OtherVendor` with value `Locked`, that value is probably deleted. Value-level deletes are exactly what the record does in shared keys, so this is where the guard is missing.

A rule based on key prefixes does not work. Shared keys like `.htm\OpenWithProgIDs`, the compatibility `Persisted` key and `RegisteredApplications` hold entries from many programs side by side. The right test is whether a given key and value pair is one our own setup registry table would write. So I will add `IsTableValue`. It walks `kSetupRegistryEntries`, expands each row's key and value-name templates through a `RegistryEntry` with the current `PlaceholderResolver`, and compares the result to the recorded pair. A new `DeleteRecordedValues` keeps today's behaviour under keys that `IsProductOwnedRegistryKey` accepts, where any recorded value goes. Everywhere else it deletes only table values and logs a warning for each value it skips.

There are several edge cases. The registry ignores case, so comparisons use `CompareIgnoreCase`. A folder given with a trailing separator produced a compatibility flag named like `C:\Apps\Velum\\Launcher.exe`. Runs of backslashes should therefore collapse before the value names are compared, and a flag naming another folder must still not match. Older records were written under an earlier product name. A `RecordNaming` with a `legacy` flag and a `legacy_name` expands `{Product}` and `{SPProduct}` in both the recorded names and the table templates. This way a legacy record's `NextStable` matches, while `VelumStable` in that same legacy record does not.

The resolver supplies the install folder, product, stream and executable. For the value names to compare correctly, the record's names need to be expanded with the same `RecordNaming` before the check. `IsTableValue` and `RecordNaming` have to be declared where the tests can reach them.

The integration test installs for real, then appends to the record one value per case and writes each value into the registry. It then uninstalls and checks which values survive. The cases that must stay are:
- a user policy value;
- a service `ImagePath`, placed under a scratch machine key so nothing real is touched;
- another ProgID under `.htm`;
- another program's App Paths default value;
- another folder's compatibility flag;
- another `RegisteredApplications` entry.

The cases that must go are:
- our `.pdf` ProgID;
- our App Paths default and `Path` values;
- our launcher's compatibility flag;
- our `RegisteredApplications` name;
- a value under `Software\Velum Software`.

These show both branches and each shared-key kind once. The uninstall must still succeed.

A separate unit test pins `IsTableValue` itself against a fixed resolver for a current-user install into `C:\Apps\Velum`, whose `GetRegistryLog` returns null. It covers:
- letters in a different case;
- the doubled separator;
- a flag for another folder;
- a legacy record's stream;
- the current product's name appearing in a legacy record.